Printing and print preview sometimes report one page too many, and that last page comes out empty. The page count is worked out from frames, but each page actually holds a fixed number of line segments joining one frame to the next. So an exact fill, such as 21 frames at 20 per page, asks for a second, blank page. Selections that run to the last frame are miscounted the same way. The count should match what the drawing produces: every counted page draws something, the page after the last draws nothing, and no data still gives one page.

Today CountPrintPages takes the view's frame count, or the selection length divided by view.GetBytesPerFrame() when there is a selection. It divides that by perPage, which is width/step times height/kStrip, and rounds up. PrintFormat works in different terms. It draws segments from frame i to frame i + 1, for i from first up to end. With no selection, end is frames - 1. With a selection, end is selFirst + selCount, and in both cases it is clipped to readable - 1. So a whole document of n frames draws n - 1 segments, while the count divides n. With 20 segments per page, 21 frames fill exactly one page, yet the count asks for two, and the second page is blank.

Selections have their own mismatch. A selection of n frames draws n segments, the last one reaching the frame just after the selection. When the selection runs to the last frame, that next frame doesn't exist and the clip leaves n - 1. The count ignores both cases. It also uses the view's bytes per frame, while the drawing uses the chosen format spec's channels times bytes per sample. It never caps at the data size either. The two sides can drift apart in several ways, so I want one definition of "the segments a print draws" that both use.

I'll add a small helper that returns a first/end pair of segments from the view, the data size and an SFormatSpec. It takes the frame count as the lesser of GetFrameCount() and dataSize divided by the spec's frame size. It returns empty when that is zero. Otherwise it starts from 0 to frames - 1, and for a selection it sets first to the selection start in frames and end to first plus the selection length in frames, capped at frames - 1. Count() returns zero when end doesn't exceed first, which also covers a selection that starts past the data. PrintFormat adds the page offset, f·k·(page - 1), to segments.first and uses segments.end. CountPrintPages divides Count() by perPage. To get the same spec the drawing uses, the count needs a table of the four specs in the order CWaveViewCore::FormatMember indexes them, the order PrintPage picks its routine. I'd rather share that logic than patch the count formula twice, because the count is only meaningful as a promise about the drawing.

Edge cases: no data, a single frame, and a selection shorter than one frame all give zero segments. The count keeps its minimum of one page, which prints centre lines only. For very large data, the quotient no longer gets truncated by the cast; I clamp it between 1 and UINT32_MAX. PrintFormat still returns early when nothing is readable, with the two conditions folded into one test. The drawing's end now also respects the view's frame count and not only the readable frames, which makes it agree with the count.

The header comment on CountPrintPages has to describe segments instead of frames, including the n versus n - 1 rule for selections. Existing page-count tests that encode the old arithmetic, such as 21 frames giving 2 pages, need new expectations. The PDF CLI test that adds one frame to reach a third page probably needs two frames now. The preview's page count and its next-page control depend on this count too, and they deserve a check.

Tests should pin the boundaries. 21 frames is one page and 22 is two. A selection of 21 frames inside the data takes two pages, but one page when it ends at the last frame. Selecting the last frame alone gives one page. The strongest check ties count to drawing: for many lengths and selections, every counted page draws black, and page count + 1 draws none.